When a tile list is replayed, the readers always treat it as replayed, even when the recorded list simply runs row by row, the way a sequential run visits tiles. Such a replay should be read exactly as the sequential run that produced it, so replaying a sequential recording behaves the same as the original run.

Today the CTileSource constructor builds the divider, takes the count from GetRegionCount, and leaves the order as set. A replayed list therefore always reports TileOrder::Replayed through Order(), even when its tiles are in the same order a sequential run records them. The readers then take the replayed path and do not behave as they did in the run being replayed.

I will walk the divider's regions once, right after the count is known, and downgrade Replayed to Sequential when every tile either has a larger y0 than the one before, or shares its y0 and has x0 greater than the previous x1. The check is strict, so touching or overlapping tiles on a row break the pattern. A list with zero or one tile passes trivially. I wrap the walk in AsZarnikFailure, like the other divider calls, so errors stay consistent. The header comment on Order() needs updating too. Tests should cover a row-by-row replay reported as Sequential, a replay out of order staying Replayed, and same-row tiles that touch staying Replayed.